The vertex object's cached arrays (vertices, normals, colours, texture coordinates, triangles, segments, point indices, symbols, labels, sizes) are raw pointers into accounted memory. Every allocation needs a matching hand-written release, and the symbol and label arrays need const casts to get through the helpers. Overwriting a field without releasing it first leaks budgeted memory. I want each array to own its block, so releasing or replacing it returns the memory automatically, while still drawing from the same memory budget. A refused allocation must still come back null and queue the out-of-memory error.

Today the file has three anonymous helpers. CopyOf allocates sizeof(T) times count bytes with OurAllocateMemory and copies into them. On null it queues kOutOfMemoryError, and it returns null for a null source or a non-positive count. Allocate does the bare allocation for positive counts. Free hands the block to OurDisposeMemory and nulls the pointer, with a const_cast to void so it also accepts the const UniChar** symbol and label arrays. FreeGeometry, FreeArrays and FreeColourSource each list their fields by hand. Correctness therefore depends on every path calling Free before a field is reassigned. The assignments in CacheModel to fSymbols, fLabels and fSizes, and the ones in CopyBuffersToArrays to fColors and fTexCoords, plain-overwrite the pointer. Whether something earlier (probably Begin or a release call) always clears them first still needs a look. That is exactly the kind of invariant I don't want to keep verifying by eye.

The fix is to make ownership part of the field's type. I'll use a small owning array type whose allocation goes through the accounted allocator and whose destruction gives the block back to it, along with a factory that returns an empty owner when the budget refuses. I'm not using std::vector or new[]. Those would bypass the memory budget, and they report failure by throwing rather than returning null. The whole file is written around null meaning "refused": CopyOf checks copy == nullptr, and the draw code tests fColors and fTexCoords for presence. So the owner must be constructible from nullptr, comparable to nullptr, and indexable, because fNormals[i] and fPointIndices[i] are written element by element. It should expose get() for callers that need the raw pointer.

Once the fields own their memory, Free and the const_cast disappear. The release functions reduce to reset() on each member. CopyOf and Allocate return the owner, so reassignment releases whatever was there. The fields can hold const UniChar* directly, so CacheModel passes symbols and labels without casts. Every place that hands an array to the renderer needs .get(): the submit calls in DrawCachedModel, the buffer writes and bufferData calls in MoveArraysIntoBuffers, the Read calls in CopyBuffersToArrays, and the header accessors, which still return const raw pointers and stay null outside mode 1. The header needs the new include, and the MemoryBudget include goes away where nothing else uses it. Because the owner is probably move-only, I need to check that nothing copies a VertexObject. I also need to check that its destructor, if it calls ReleaseMemory, still behaves.

The fragment store allocates its chunk table from the same budget in the same manual style. AddChunk builds a table one entry longer, copies the old entries, and disposes the old table. I'll move that to a growable list of owned chunks. Adding a chunk then means one allocation, and a refusal leaves the chunks unchanged. fragmentHeads becomes owned too and is read through get().

Edge cases I need to hold onto. A count of zero or less yields an empty owner, not a zero-byte block. A null source to CopyOf still yields null. The refused path still queues the error exactly once. MoveArraysIntoBuffers still calls FreeGeometry after upload, so in buffer mode the client arrays are empty and the symbols, labels and sizes outlive the geometry.

Tests should check that the accounted usage returns to its starting value after caching each model kind and releasing. They should check that caching twice into one object doesn't grow usage, and that a refused allocation produces null arrays with the error queued. On the fragment side, inserting past a multiple of 65536 should add a chunk, and a refused chunk should leave fragmentCount unchanged.